The STL reader tests have grown into many small cases that repeat the same setup: a hand-written cube table that duplicates the shared test shapes, separate cases for near-identical warning checks, and split tests for reading a file versus failing to open one. Please fold these into fewer, denser tests. Keep every behaviour covered and tighten what is loose: compare whole warning lists and parsed corner lists rather than single entries. The cube should come from the common support shapes, so all mesh tests agree on one geometry.

Today `CubeCorners` builds its own cube from an eight-vertex table and twelve index triples, then flattens it into a soup of corners. The shared test support probably already offers a cube soup through `test::MakeCubeSoup`, whose vertices hold the same kind of positions. I'd rather keep `CubeCorners` as a thin wrapper that copies each `MeshVertex::position` than replace its callers. It keeps the `std::vector<Vec3>` shape that `BinaryStl` and the ASCII builders expect. The comment promises twelve outward triangles centred on the origin, so I still need to confirm the shared soup keeps that winding and size. The cube tests here expect 8 welded vertices and zero open edges.

Several tests are really one idea split in two. The binary-header-beginning-with-"solid" case only needs `DetectStlFormat` to report `StlFormat::Binary` and the parse to keep 12 triangles. That fits at the top of the closed-cube test, which already builds the same cube. The three facet-count cases (one facet keyword over twelve triangles, 1,234 keywords over one triangle, one keyword over six corners) differ only in input text and expected warnings. So I'll make a table of text and full warning list and loop over it, printing the first 40 characters on failure to show which case broke. Comparing whole lists is stricter than before. The 1,234 case used to check only `warnings.at(0)`, and a lone triangle also draws "The mesh is not closed: 3 open boundary edges." The one-facet cube case used to check only the first warning too. Now it pins that nothing else is reported.

For the locale-free number test, one vector equality replaces the six field checks and the size assertion. The denormal note becomes a comment. Equality cannot tell -0.0f from 0.0f, so the `std::signbit` check on the first x has to stay.

The zero-area case moves into the degenerate test and reuses its corners. That list probably already holds a triangle collapsed to a point, since the test says the lone point is dropped with its triangle. So after appending the collinear triangle, the default options remove 2, not 1. With `removeZeroArea` off, 1 is still removed, because a point triangle goes regardless. I'll say so in the message. `trianglesKept` stays 13 in the kept case, matching the old expectation. This now asserts something the old split could not: the option spares only true zero-area slivers, not collapsed points.

In the duplicates test, the removed branch drops its separate `duplicateTriangles` and `duplicatesRemoved` checks. The formatted report line "Duplicate triangles: 1 (1 removed)" already pins both. The two `ReadStlFile` tests merge into one that reuses the temp folder. It reads the cube, names it without folders, and then fails on a missing file, a directory and an empty file, each with the exact system or size text.

Nothing outside this file changes for the parser. The new include of the shared shapes header is the only dependency I add. After the merge, each behaviour that had its own test must still have an assertion. That covers header detection, facet-count warnings in grouped form, degenerate and collinear removal under both option settings, and every open failure. No case should go quietly missing.